The drill and reading windows return to the lesson and tools menus by reaching straight into the shell. The loading window also sits among the core code. The core should not depend on the shell, so that returning to a menu still works while the layers stay separate.

Today Vocabulary, FindSentence, Exercise3, Typing, Newwords and ReadingReturn include shell/LessonMenus.h to get back to the menus. So drills and reading depend on concrete shell forms. LoadData is a form, yet it lives under core. I want the menu-return calls to live in core and know nothing of Begin, Begin1 or Begin4. Each menu window then registers itself when it loads: Begin as main, Begin1 as lessons plus a way to focus its Command1 buttons, Begin4 as tools. This follows the owner-keyed link pattern SetLoadingFinishedHook already uses. I prefer it to keeping a shell header and merely moving it, because that would still point downward-to-upward. Begin4 has no Form_Load yet, so it needs one, probably with a header declaration too. HideDictionary can move into ReadingReturn. I still need to check whether anything else the shell menus file offered is used elsewhere.

LoadData moves to shell, and every include of it follows: Begin, the benchmark, the per-kind test, and the sample-course and sound tests. One edge case is a return request made before a menu window has loaded. A registered action should only be called if one is set, and I still need to confirm the core side behaves that way.

The test's per-kind link counts have to rise: Begin to 2, Begin1 to 4, Begin4 to 1. Its every-hook run should also call ShowLessonMenus, ShowToolsMenu and FocusChooserButton(0), so each registration is exercised and is released when its window unloads.